Textures that are not shown as stored get their smaller mip levels from the driver's own mipmap generation, which this code switches on with a texture parameter. I want the loader to build those levels itself: each level averages 2 × 2 texels in linear light, with alpha averaged as stored, so a black and white mix comes out sRGB 188, not 128. Sides of 1 and odd sides need defined behaviour. The result should not depend on the driver, and a plain unit test should be able to check it.

At present `load_level` sets `GL_GENERATE_MIPMAP` to true for textures not shown as stored, uploads level 0 as `GL_SRGB8_ALPHA8`, and leaves the rest of the chain to the driver. So the levels depend on how the driver builds them, and I can only check them through GL. I plan to copy the FreeImage bits into a plain level (width, height, byte vector), free the image, and pass that to a small `upload` helper. When level 0 is loaded for a texture not shown as stored, I halve repeatedly in a new `half_level` and upload each result until both sides are 1. Prepared levels loaded later still go through `load_level` and replace their part. `shown_as_stored` keeps `GL_TEXTURE_MAX_LEVEL` at 0 and gets no chain. The halving is pure CPU code in its own header, so the texture loader and the model test can both include it.

The halving decodes the three colour bytes from sRGB, averages them, and encodes the result again. Alpha is averaged as stored. This works in BGRA order because only the fourth byte is treated differently. A side of 1 stays 1. On an odd side, the last row or column is used only where it has a partner, so for 3 × 1 the lone third texel drops out. The test should pin down four cases with exact bytes: 2 × 2 black and white gives 188 with alpha 128; a 2 × 1 pair of equal texels stays unchanged; a 1 × 2 column averages both colour and alpha, giving alpha 150; and 3 × 1 ignores the unpaired texel. Each case should also check that the result is 1 × 1.